kinmap and the Patlak figure each check every frame header on their own. They refuse a scale factor that is NaN, infinite or negative, and a frame under a minute when the whole-minute decay factor applies. The two copies can drift. I want one shared check with the same messages, and a unit test to pin it.

Today patlak_figure and kinmap's program both read funused1 and dim[5] from each header. Each repeats the test: a scale that is not finite or is below zero, and a duration greater than 0 and less than 60 when whole minutes count. kinmap applies the duration test only for opt 7 without --textbook, and patlak_figure applies it whenever --textbook is off. Both already build a FrameRecord through frame_record. So I'll carry the scale in FrameRecord, defaulting to 1.0, and add a function beside frame_record. It returns the fault text naming the header, or an empty string. Each caller keeps its own way of failing: kinmap prefixes "kinmap err:", and the Patlak figure calls fail. The caller also passes its own whole-minutes condition.

A duration of 0 must not be refused here, since the frame table refuses it. The header string must be the name callers give. The test should cover a good frame, a short frame when whole minutes are off, zero duration, a negative scale, a NaN scale printing as "nan", and a 59 s frame with the exact message. kinmap no longer needs <cmath>.